The styling plug-in has no handler for exchanging style data, so it cannot take part in that exchange. It should gain one, and the load test, which lists the implementations the plug-in registers under its ID, should expect it too.

The plug-in load test checks that the styling plug-in loads under its ID. It compares the plug-in's registered implementations against a fixed list that ends at kPassTableStylesCmdImpl. I am adding a style-data exchange handler implementation, kStyleDataExchHandlerImpl, to the plug-in. Once it is registered, this list no longer matches what the plug-in reports. So I append the new ID at the end, in the order it is registered. Appending keeps the existing entries untouched, which makes it clear that nothing else in the registration moves. A looser check, such as "contains", is not the right fix, because the exact list is what catches accidental registrations.

The other changes probably belong to the same wider work: a drop helper boss, UpdateItem on libraries and IsEditable on library items, and page-drop tests. They have their own tests. Here the test only needs to pin that the new handler is registered alongside the existing implementations. Its behaviour still needs its own coverage.